The command-line rebuild's JSON report says nothing about records that the record-id repair removes. Those are records with a null or empty record id, which the repair flags as deleted. Today an operator can only learn about them by digging through the log. The report should give, per table and in the totals, how many records the repair removed, so the report alone tells whether `dbtool recall` has work to do.

Right now `LogRemovedRecords` writes the `RowsAffected()` count of the delete query into the log and nowhere else. The run record that `RunReportJson` serializes holds only each table's indexes and errors, so the count never reaches the report. The rebuild already reports through `TRebuildObserver`, which has `Failed` and `TableWanted` hooks that the command-line runner implements. Adding a `RecordsRemoved(table, count)` hook with an empty default fits that pattern. It also keeps the data module free of any knowledge of reports. Parsing the log afterwards would work, but it would be fragile. `LogRemovedRecords` calls the observer only when `RebuildObserver()` returns one, so GUI runs without an observer behave as they do now.

`TTableRecord` gets a `RecordsRemoved` field that defaults to 0. `TableRecord` initializes it, and the runner adds to it rather than assigning, in case a table is reported more than once. The JSON places `records_removed` right after the table name. The totals add a sum placed before `errors`. The test should cover these cases:

- A table with nothing to repair shows 0.
- A table holding both a null id and an empty string id shows 2, so both kinds count.
- The totals show the sum, 2.

The test should also check exact substrings, so the field order is fixed.